The test suite should build and run on Windows as well as on POSIX systems. Today the font cache test that checks one font name differing only in case relies on POSIX case-sensitive names and on making a symbolic link. On Windows it fails. Skip it there, and keep it working as before elsewhere.

The test asks the cache for "emulogic.ttf" and "EMULOGIC.TTF" as separate entries. It expects the upper-case one to fail at OpenPendingFonts because no such file exists. Afterwards it makes that name exist with symlink, so it can check that a failed font is not opened again. On Windows neither step holds. File names there are case-insensitive, so both names open the same file and nothing fails. Also symlink is not available as a POSIX call, and making links can need a right the user may not have. The sandbox helpers elsewhere already fall back to copies for that reason.

So I skip the test on Windows with GTEST_SKIP and a reason. I also replace the symlink with std::filesystem::copy_file, which is portable and does not need link rights. On POSIX a copy is as good as a link for this check: the file simply has to exist under the upper-case name, and the test then checks that LookUpFont still returns the same entries. That removes the test's need for the POSIX symlink call and, probably, for its header.